The export and import tests for folders the ANSI code page cannot spell each come as two copies, one asserting code page 1252 and one asserting 932. Whichever machine runs them, one copy fails its assertion. I want one test per behaviour that passes under either code page.

Today, in Export and likewise in Import, there is a Cp1252 test that asserts GetACP() equals 1252 and a second test that asserts 932. Their bodies start the same way. Export adds objects 0 and 1, makes a scratch "export" folder, calls RunRefusingUnnamable with that folder and expects scenes written there. The bodies are probably the same throughout. Because each one pins its code page with ASSERT_EQ, one of the pair always fails on a given system.

I will fold each pair into one test that carries no code-page assertion, named FoldersTheCodePageCannotSpellAreRefusedInEitherCodePage. This only works if the unspellable names and their look-alikes, which probably come from RunRefusingUnnamable or another helper, are chosen by checking the active code page. Otherwise the merged test would silently cover only one case. I still need to look at where those names are made, and whether an unknown code page should fail or be skipped. The test must still show that the folder the code page cannot spell is refused even where its look-alike exists, and that the usable folder gets the scenes.